Two source files each carry their own private copies of the same two text helpers. One writes a host-order IPv4 address as dotted text. The other writes a MAC as upper-case, colon-separated hex, or as an empty string when the MAC is all zeros. The duplicates can drift apart, and the MAC text form matters because records read it back. One shared definition should live with the other network text conversions, and both files should use it.

In the list-data file, IscsiParaSetToListData fills kIP and kMac through two anonymous-namespace helpers. Dotted wraps ip2wstring on an address_v4 built from the host-order value. MacText returns an empty string for an all-zero CMac and otherwise formats "%02X:%02X:…". The ISCSI_PARAMETER_ source has the same pair and uses them in PrintDetailLog and ReadAdapterNetwork. Its copy carries a comment that the empty text for the zero MAC is how a MAC is always written. That rule should be stated once, beside CMac and ip2wstring in the network header, not in two file-local copies.

I'll add an ip2wstring overload taking a uint32_t host-order value, which fits the existing address_v4 overload. I'll also add mac2wstring next to the CMac operators, with the same zero check and format, and document both in the header. Then both files drop their local helpers and call the shared ones. The overload needs a look: any call passing an integer type that could be ambiguous between uint32_t and address_v4. A test should pin down that the new overload gives the same dotted text as the address_v4 path, that a zero MAC gives an empty string, and that a non-zero MAC gives upper-case colon-separated hex that CMac's text assignment parses back to the same bytes.